When a writer starts, it clears away temporary files left behind by writers that died before renaming them into place. That cleanup currently goes through the standard library's directory iteration. A read error partway through the listing can throw out of a routine that is meant to fail quietly. The name matching also depends on how the library joins the folder and entry into a path. I want the cleanup to never throw and to match on bare entry names. Every open, check and removal should act on the one directory it is listing.

Right now RemoveLeftovers builds the temporary prefix for the target and walks FolderOf(target) with std::filesystem::directory_iterator, passing an error_code. For each entry it takes the full path string and checks it against the prefix with IsLeftoverName, which wants the prefix plus exactly six letters or digits. It then opens the path with O_NOFOLLOW and checks that the file is regular. It takes a non-blocking exclusive flock, lstats the path to confirm it still names the same inode, and unlinks it. The error_code only covers constructing the iterator. The range-for advances with operator++, which throws filesystem_error on a read failure. So this best-effort cleanup can still throw. The match also compares whole path strings, so it only works if the library spells folder-plus-name the way TemporaryPrefix does.

I'll drop <filesystem> and use opendir/readdir. If opening the folder fails I just return, and readdir ending on an error simply stops the loop. I'll strip the folder and its separator off the prefix once, by folder.size() + 1. IsLeftoverName then takes string_views and compares bare names against d_name. That slicing assumes TemporaryPrefix returns the folder, one separator, then the name part. I still need to check that in FolderOf and TemporaryPrefix, especially for a folder like "/", where the separator may already be part of the folder string. I could join names back onto the folder and keep path-based calls. But dirfd plus openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat keep the open, the same-inode check and the unlink all tied to the directory actually being listed. Renaming the folder mid-scan then cannot split them.

Edge cases: "." and ".." can never have the prefix length plus six, so the name check drops them. A symlink under the prefix fails openat because of O_NOFOLLOW and is skipped, as before. A file that vanishes between readdir and openat gives fd < 0 and is skipped. closedir has to run after the loop, and it closes folder_fd too, so that descriptor must not be closed separately. Since IsLeftoverName changes signature, I should look for other callers.

A test should create, in the target's folder, an unlocked file named prefix plus six alphanumerics and expect it gone. A file with the same name held under flock by another descriptor must stay. Names with five or seven trailing characters, or a non-alphanumeric one, must stay. A symlink with a matching name must stay. A target whose folder does not exist must return without throwing.